When another program already has the modem's serial device open and locked, our serial line doesn't treat it as busy. It either opens it alongside or fails with a generic error. We want the open to be refused, with a clear "in use by another program" report. Our own open should also keep other programs out. Then telephony and the send flow can tell the user their modem may be busy, rather than dialling or failing vaguely.

The serial line currently refuses missing devices and plain files. It has no notion of a device that another process holds. A cooperating program signals that by taking an exclusive flock on the device node, so I'll have SerialLine::open try LOCK_EX | LOCK_NB on the fd it opens. On EWOULDBLOCK it closes the fd and fails. It also sets a deviceInUse() flag and the error "<path> is in use by another program". Keeping the lock on our fd for the life of the open means a second SerialLine, or another program, is kept out until close() lets it go. I chose flock over just checking for an open fd, because other programs coordinate through that lock. A missing device must still fail, but without the in-use flag, and a successful open must clear the flag.

Telephony needs to map this to a refusal code of its own, with no request queued. The session flow shows the "modem may be in use" message. The test helper PtyPair gains holdDevice/releaseDevice to play the other program. The test should cover being held out, opening after release, blocking others while open, and freeing on close.